The Metal graphics device cannot do any of the read-style operations. It does not copy one texture into another, does not capture screenshots, does not read back an image from the current target, and does not grab the screen into a render texture. Features that depend on these, such as screenshots, grab passes and texture copies, fail on Metal. Metal should support them the way the other backends do.

Today GfxDeviceMetal owns a state cache, a constant ring, a texture binder and a clear shader. ReleaseDrawResources tears these down, along with the vertex declaration cache. There are no overrides for CopyTexture, CaptureScreenshot, ReadbackImage or GrabIntoRenderTexture. I plan to put those in a separate readback source file, next to the draw and compute files. When a copy needs a format conversion or scaling, the simplest reusable piece is the existing final blit (MetalFinalBlit). So the device gets an m_CopyBlit pointer, initialised to nullptr in the constructor and created lazily on first use, rather than built up front for a feature most frames never touch. Because creation is lazy, the release path has to check for nullptr before MIRUX_DELETE, then reset the pointer so a later re-init starts clean.

Reads also interact with load actions. After a read, the next pass on the same targets must not clear or discard what was read. KeepTargetContents sets colour 0 and depth to load. Tests should cover a screenshot followed by more drawing, a grab then draw, and a device reset after the blit was used.